Converting a true-colour image that has a transparent colour set to greyscale loses the transparency. The result has no transparent index, so the colour that should vanish becomes visible. GrayScale should keep that colour transparent by marking the grey it turns into.

In the true-colour branch, GrayScale builds an 8-bit result with a grey palette and copies the alpha channel when there is one. It never looks at info.nTransIndex or info.rgbTransColor, so the result's transparent index stays -1. Transparency given by a colour key is dropped, while transparency from the alpha channel survives. Since the grey palette maps each index to its own grey level, the natural fix is to feed the transparent colour through GrayValue, the same function used per pixel, and store that as the result's transparent index. This only applies when the source index is not -1.

An edge case: other colours can map to the same grey and will also turn transparent. That is probably an accepted cost of an 8-bit grey result. Tests should pin two things. First, pure red marked transparent should end up at index 76 after conversion. Second, an image with no transparent colour should still report -1 afterwards.